The uniqueness checks that run when a record is saved count the record being edited as its own duplicate. Saving an existing applicant unchanged can then raise a false clash or push the form to a different free registration number. Only other records should count.

Today `Checker::textUnique` builds its own count over the whole table, matching on `upper(trim(column)) = upper(?)`, and signals failure through an `ok` out-flag. The free-number search for `RegN` does the same inside its nested loops. Neither query leaves out `editedId`, so an existing record always matches itself. That makes `n` nonzero and sends the check down the duplicate path. I want one shared helper in `db/textkeys.h`, `CountSameText(table, column, value, editedId)`, for both places. It should skip the edited row and report a failed query as a negative count. It probably also moves case folding out of SQL `upper()`, which may not fold non-ASCII text, though I still need to confirm how it compares.

With that helper, `textUnique` treats `n < 0` as `countFailed(i)` and `n == 0` as unique. In the `RegN` loop, a failed count still does not break; the loop just steps to `NumInc`, as before when `freeOk` was false. I still need to check what `editedId` holds for a new record, so nothing is excluded then. Tests should pin down three cases. Re-saving an unchanged record passes. A real clash with another row is still caught. A failed count still reports an error.